Path-text helpers live in two places, one in the file index and one in cleanup, with overlapping jobs and different names. They should live in one shared base location so every caller, including the AI prompt builder, uses the same parent-folder rules.

Here, `folder_text` gives the prompt the folder of each stored file. It takes the parent of the path from the file index's path-text header, falls back to an empty string when there is none, and passes the result through `to_valid_utf8`, so bytes that are not UTF-8 reach the model as U+FFFD. The logic is fine. What is wrong is where the helper lives. Cleanup has its own parent-folder and file-name helpers, and the index has `parent_path_text`, so the rules can drift apart.

I am moving the path-text code into base under one naming. The parent lookup becomes `parent_text_or_empty`. In this file, only the include and that one call change. The `value_or("")` fallback and the UTF-8 cleanup stay as they are.

Other callers need the same treatment: the folder filter in search, `list_folder_children`, and the cleanup move and rename code. The cleanup callers move to `parent_folder` and `last_component`; the search filter and `list_folder_children` move to `parent_text_or_empty`. The move code also loses its local `FileDescriptor` class to a shared base header. Some index files probably still need a separate include for the folder-matching helpers.

The existing ParentTable test should keep passing under the new name. It already pins inputs like a Windows-style path. That shows whether the parent rules carry over unchanged.